The screen saver (started as Marova2.scr with /s) is meant to show the selected player's own islands. It shows the home island and, on the travel screen, fades the island out while the raft sails the open sea across the whole window, until a key ends the program. Nothing checks this from start to finish today. A missing page, a placeholder picture, a silent fallback to home or a frozen picture would go unnoticed. I want a boot-level test that runs a real player profile with two islands through that sequence and confirms each part.

The boot tests already cover the screen saver ending on a replayed click, and that test only checks that no stdout.txt appears in the documents folder. No test loads a player profile into the screen saver, reaches the travel screen, or looks at what is drawn. I am adding one test next to the click test, in the same fixture, using its helpers: appendToLibrary, addScripts, afterPostLoad, run, log, output, and the frame pixel and colour-spread helpers.

The player needs access to two islands, but the copy's data defines only one. I keep the data's island list under a second key, dataDefineIslands, through the island scripts library. Then I redefine defineIslands to return that list plus a copy of the home island's definition renamed secondIsland. The userManager.! file selects "Sam" with file index 0 and profileFileIndex 1, and 0.! gives Sam two islands, islandIndex 0, both as accessible islands, and a task. These are text files with no compiled binary. That explains the "Failed to find binary file" warnings, so the test allows those and no other warning and no error.

The island switches to the travel screen only after 30 seconds of its own. Waiting that long would make the test slow, so a spawned script prints the screen and island name and then switches with 'screensaverTravel' screenSwitch. Around each phase the script turns video capture on for 0.05 seconds into its own folder: the island, the fade, and the journey twice. The replayed input sends Escape at 6.5 seconds. The script's own quit, which prints NOT_QUIT, comes later than that, so the exact output "home", the island name, then screensaverTravel twice shows that the key ended the run. The log must show home entered before screensaverTravel, no title screen, no "is missing; the screen saver goes home" fallback, and none of the placeholder, page, GUI, background-parsing or island fault texts.

For the pictures I avoid reference images. They would break on any art or layout tweak, so I measure properties instead. The shot helper takes the last frame written in each folder. The window may be larger than 800 by 600, with the pages in the lower left corner, so I only assert that the journey frame is at least that size and use its real width and height. The fade frame's sampled brightness must lie between a quarter and three quarters of the island frame's. That range allows for timing jitter but rules out a skipped or instant fade.

In both journey frames, the sky colour must cover at least 90 rows' worth of pixels in the band from y 420 to the top. The sea colour must cover at least 200 rows' worth below y 320, so the y origin is probably at the bottom. The middle region must hold at least 5000 pixels of the raft's log and sail colours, or the banana boat's yellow hull in case the raft has been repaired. Scaling the counts by the width keeps them fair on wider windows.

Last, the picture has to move. I compare the two journey frames every second pixel over the 800 by 600 area and count the pixels whose summed channel difference exceeds 40. At least 500 such pixels are required, which the drifting swell and the rocking vessel should give, while a frozen frame would give close to none.